In VT100 emulation the terminal pane keeps the teletype's designed size: 16 rows in a fixed window. A VT100 screen has 24 rows, and programs can switch it to 132 columns, so part of the screen ends up hidden or behind scroll bars. Choosing VT100, or a switch to 132 columns, should show the whole screen with the window sized around it. Going back to teletype should restore the designed pane and window without losing what the pane shows. Errors from typing at the terminal should also appear as errors.

Today the emulation menu items only call SetEmulation on QuavTerminal1, and all window sizing goes through setClientHeight. That fixes Client at kClientWidth and kClientHeight, kVisibleHeight or kCollapsedHeight, and keeps the pane at its designed geometry. Nothing depends on the emulation's screen size, so a 24-row or 132-column VT100 screen cannot fit. I am replacing setClientHeight with a single fitToPane that works out pane, width and height from the current state. VisibleMenuClick and a new chooseEmulation will both call it. chooseEmulation sets the rows to 24 for VT100 or 16 for teletype, and it also puts the teletype back at 80 columns, because a 132-column switch could otherwise persist. A program's own 132-column switch comes from received bytes, so I connect the terminal's screenSizeChanged signal to fitToPane as a queued connection. The resize then happens after the block that caused it, not in the middle of it. One quirk has to stay: once the pane is shown again, the teletype window is 420 high, four more than the designed height, so the shown height is remembered in shownHeight_.

When the window is collapsed the status bar lies over the pane, so it needs its own background filled. Otherwise a strip of the pane's black shows through. The test should step through VT100, then 132 and 80 columns, then teletype. At each step it should check the rows and columns, and at each VT100 step that there are no scroll bars, that the pane sits fully inside the window above a full-width status bar, and that the window stays fixed-size. At the end it should check that the earlier text is still there.